Firmware flashing over USB runs slower than it should. The device paces the flash by acknowledging each block, but the manager polls for that acknowledgement only on its fast tick. The time per block roughly doubles, so a full update drags. Acknowledged blocks should be picked up almost at once.

Today OV5usbHardwareDevice::OnTimer reports only kRemoved and kWaitingForAnswer. A running flash reports kWaitingForAnswer, so the manager returns kFastTickMs (5 ms) and polls again on that tick. A block is acknowledged within milliseconds. The 5 ms wait then dominates, and each block waits about as long as the device took to answer. I could just lower kFastTickMs, but that would make every pending answer, such as settings reads, spin faster when only the block step needs it. So I'm adding a third result bit to the header, kBlockInFlight = 4. The device sets it while flashing with m_Step == 2. It is ORed into both the answer-pending return and the flashing return. I'm also updating the comment on OnTimer so it lists all three bits.

The manager collects the new bit across its devices and returns kBlockTickMs (1 ms) when any device has it set. The test rig's Advance has to honour returned tick lengths shorter than kFastTickMs, the way the timer thread probably does. A test should pin that the gap between block 0 and block 1 stays within 2 × kBlockTickMs. The existing timings for the first block and the later blocks should still hold.